When the preview is shown at the pixelized size, which differs from the document size, every render samples every bitmap layer again, even when nothing about most layers has changed. While one layer is being painted, the whole document is therefore resampled on each stroke, and the pixel preview feels much slower than it needs to. Between pixelized renders, the renderer should reuse what it already sampled for unchanged compact bitmap layers, so that only the layers whose images or placement changed are sampled again. The output must stay identical to what the plain rendering steps produce.

Right now, `drawLayerImage` and `fusedLeaf` both build a `BitmapDrawPlan` from `drawPlan(outWidth_, outHeight_, &drawMatrix)` and sample each time. `drawLayerImage` calls `plan.drawInto`. `fusedLeaf` either feeds `plan.sourceRun` straight to `fuseRun`, or fills a row buffer with `plan.sampleRows` and then calls `fuseRow`. Nothing survives from one render to the next. At the pixelized size every layer pays this cost on every frame, although the result depends only on the bitmap and the draw matrix at a given output size.

I want a cache of samplings owned by the renderer. Each entry is keyed by a tag built from the bitmap, the draw matrix and the output size, and holds the sampled rows of the whole plan. In `begin` I turn this on only when the output equals `pixelWidth` x `pixelHeight` and differs from `width` x `height`, so renders at document size behave as they do now. If the pixelized size has changed since the entries were made, none of them apply, so I clear the cache and record the new size. I mark the start of a render on the cache, and I mark its end in a small `endRender` that both `renderBranch` and `renderLocked` call before dropping `document_`. The cache can probably use that end mark to let go of entries the render did not touch.

One helper, `samplingOf`, does the lookup in both draw paths. It returns null when keeping is off, when the plan is empty, or when no tag can be made. The last case is probably a bitmap that is not compact, such as a full image being painted, and that layer is then sampled directly. I call the helper before `limitRows` on purpose. The kept sampling covers the unclipped plan, and rows are read through `row(y)` with absolute output rows, so a row-limited draw can still read a subset. A row-limited render must not store anything new, because it samples only part of the plan, so the helper keeps new samplings only when `clipRows_` is false. As a guard, the helper rejects a kept entry whose rectangle differs from the plan's `c0..c1`, `r0..r1`.

Using a kept sampling has to reproduce each path exactly. In `drawLayerImage`, `drawInto` writes only sampled pixels whose alpha is nonzero. So the replacement copies four bytes per pixel where `s[3] != 0`, in parallel over rows, and marks the same dirty rectangle as before. In `fusedLeaf`, the kept rows hold every column of the plan, with alpha 0 where nothing was sampled, just as a source run does. So when the layer is plain (full opacity, no mask, no capture buffer), each row goes straight to `fuseRun`. I must also skip `sourceRun` whenever a sampling exists. Otherwise the kept rows are copied into the buffer, or into the capture's kept rows, in place of `sampleRows`, and `fuseRow` runs as before. Because the plain branch now needs `rEnd`, its computation moves above that branch.

A cheaper option would be to cache the finished output of each layer. That breaks under group opacity, masks and blend modes, which are applied after sampling. Caching the sampling alone fits both paths without changing any of the fusing.

The header needs the include, the members, the declarations, and accessors for inspecting and releasing the cache, which the benchmark uses to measure renders from scratch. The key test runs several random documents through a series of pixelized renders, each after one kind of change. The changes are: paint a layer and keep it full, paint and compact it again, move it, replace its image, remove it, change the pixelized size, switch frames, or change nothing. Every render must equal the plain steps, starting from a randomly filled output.